Applications often keep a reference to a view, such as a label button, after its window closes. Once the window is gone, that view should still be usable: it should report no window, no parent, not drawn and not valid. Calling focus or text methods on it must not crash, and text changes must still take effect.

A window owns its child views while it is alive. An application can still hold its own reference, for example a button it created in the open callback and added with AddChildView. When the window is closed and the last window reference is dropped, that button must not point at the destroyed window through GetWindow or GetParentView. It must not claim IsDrawn or IsValid either. I still need to check how the view core learns that its window is gone. Probably the view's link to its window and parent has to be cleared when the window is destroyed, not left to dangle. Calls that reach the window, like RequestFocus, then have to be no-ops for a detached view.

The test opens a window with one label button and closes it. It drops the window reference and pumps messages long enough for the destroy to run. It then checks that GetWindow and GetParentView are null and that IsDrawn and IsValid are false. It calls RequestFocus to prove a detached view does not touch a dead window. Finally it sets text and reads it back, which shows the view's own state stays usable after its window is gone.